LineReader always allocates a fixed 1 MiB read-ahead buffer. The fuzzer and tests want a smaller one: it is cheaper to allocate on every fuzz input, and it exercises the wrap-around and long-line paths more often. Callers should be able to choose the buffer size. It must still hold at least one longest line.

Today the constructor takes only the ByteSource. It allocates kBufferSize bytes, and refill() reads up to kBufferSize - end_. The size is baked in, so every reader pays for 1 MiB. The fuzz harness builds a reader per input, so that cost is paid each time. Tests also cannot push a buffer that is barely big enough through the cut-and-skip logic for over-long lines. I'll add a bufferSize parameter that defaults to kBufferSize, so existing callers are unaffected. It gets stored in a const capacity_ member, and refill() and the allocation use capacity_ instead of the constant.

The reader's invariants assume a full kMaxLine line fits with room to spare. So I'll clamp the size in the constructor to at least kMaxLine + 1 rather than trust callers. That way a size of 0 simply gives the smallest legal buffer. The existing long-line test should loop over both kBufferSize and 0. For each, it should check the same six lines: the cut 64 KiB lines, the exact-length line, and the huge line longer than the buffer. The fuzzer can then pass kMaxLine + 1 directly.